The GUI test fixture for the shown window builds a temporary settings folder named after the current gtest test. Parameterised tests have names containing '/', so the folder path gets an unwanted subdirectory. That makes the per-test folder unreliable for those tests. Clicking a radio item on a missing group should fail cleanly instead of dereferencing null. The fixture also carries text helpers that nothing uses any more and that should go.

In SetUp, Dir is the temp directory joined with "gramarbor_gui_", the application pid, and the raw current_test_info()->name(). For a value-parameterised test that name holds a '/'. The filesystem join then reads it as a path separator, so the folder becomes nested rather than one flat directory per test. The create_directories call would still make the nested folder, but the name no longer maps to one directory, and the settings folder handed to SetSettingsFolder ends up nested. My fix is to copy the name into a std::string and replace every '/' with '_' before building the path. That needs <algorithm> for std::replace. Replacing with '_' keeps names readable, so I prefer it to hashing the name, which another test fixture in the project now does.

ClickItem calls findChildren on the group without checking it. A test that looks up a radio group that is not there would crash the whole binary instead of failing one test. ASSERT_NE(group, nullptr) turns that into a reported failure. Because the function returns void, the assert is allowed there.

The free Lines helper and the MemoLines member are no longer used, probably because the tests that used them now compare differently. I will delete both and then check that no test still refers to them. What a test should pin down: a parameterised test that uses this fixture gets one flat directory under temp, and TearDown, whatever it does, leaves nothing behind.